The record control page builds and sends device commands by hand, duplicating logic that the shared device-command helper already has. It cannot switch to that helper because the helper always attaches a one-element value array. Commands that carry no value need to go through the shared path too, so the two copies stop drifting apart.

SendDeviceCommand always fills the values VARIANT. It sets vt to VT_ARRAY combined with valueType, creates a one-element SafeArray of that type, and stores the value in it, converting to LONG for VT_I4. CRecordControlPage::Send repeats the whole marshalling sequence: it sets up codeValue, conditionally builds a VT_R8 array, calls m_link.SendCommand, masks the status to its low 16 bits, and clears or hands back resultValue. The only difference is that Send leaves values empty when withValue is false, which the helper cannot express.

I plan to treat VT_EMPTY as meaning "no value" and wrap the array construction in a check for it. values then stays zero-initialised, which matches the old no-value branch exactly. I prefer this to adding a separate bool parameter because the type argument already carries the meaning. Send then becomes a single call that passes withValue ? VT_R8 : VT_EMPTY. The status and result handling in the helper still needs a look to confirm it matches what Send did before, and the existing VT_R8 and VT_I4 paths should behave the same. A test should check that a VT_EMPTY call reaches SendCommand with an empty values VARIANT and that VariantClear is harmless on it.